When a book or episode is sped up with the pitch kept, its output comes out a little quieter than the loudness target asked for. SoX's tempo change lowers the loudness slightly as it joins the pieces of audio it keeps, and the loudness measurement does not account for this. Listeners who set a target expect every result to land within 1 LU of it, whatever the speed setting. Results with the pitch kept should reach the target just as results at plain speed already do.

Today BookLoudness runs one meter pass over the book's parts, decoded by FFmpeg, with the SpeedChange handed to the LoudnessMeter. It then settles the gain from the whole book's loudness and each file's true peak and limiter model. That pass models the speed itself, but not the loss SoX's tempo introduces when it splices segments. So with keepPitch on, the measured loudness is a bit higher than what the conversion finally plays, and the output falls short of the target.

Estimating that loss with a fixed correction would be fragile, because it depends on the material. Instead, I plan a second, short pass after the book is metered. It takes an excerpt of the first part, decoded for a limited number of seconds, and meters it twice: once as decoded, and once piped through SoX's tempo at the chosen percent. The difference between the two files' own loudness is the tempo change, and settle receives it. That means the MeterInput gets a feeder program piped into the main one, and MeteredFile reports per-file lufs, which is optional because pure silence has none. BookLoudness also needs the sox path. The excerpt pass is skipped when the whole-book result is empty, when keepPitch is off, or when the percent is 100 or not positive. If either excerpt loudness is missing, the change counts as 0. Replacing the meter happens inside its own finished signal, so the old one must be released and deleted later, not destroyed in place.

The loudness test should pin this down. I am adding a keepPitch column to resultsReachTheTarget, false for the existing rows, plus a "pitch kept" stereo row at -16 with keepPitch on, at the fixture's 150 % speed. That row checks the result lands within 1 LU of the target.